The data module can read invoices but cannot write them through one clear interface. Saving an invoice's header, goods lines, line descriptions, consignors, consignees and accompanying documents, deleting or renumbering it, updating its description or foreign-trade details, and checking for refund or existing documents all need proper entry points on the data module. Failures should surface as the invoice errors the rest of the program already handles. The invoice list also lacks its computed columns: the full invoice number, vendor, invoice type and statuses. These writers should be testable on the demo database.

Today the data module class TDM holds a row of db::Query members for invoices, such as UpdateInvDescQ, UpdateInvForeignInfoQ and completedUpdQ, plus invoicesSelQ and rosterStrings for the list. There are no methods that say what a write means or what happens when it fails. Any caller that wants to store an invoice would have to set up those queries itself. The invoice list has nothing that fills in its display columns. I want each write, and each existence check, to be a named method on TDM so the SQL and the error behaviour sit in one place and a test can drive them directly.

Errors are the main design point. Callers already catch the EInvoiceException family, so the insert methods and UpdateDocument should raise the matching descendant and carry the database's message. That is where a user most often hits a constraint, for example a duplicate document. DeleteInvoice, UpdateHistoryNumber and the update and check methods can let db::DbError pass unchanged, and I will document that split next to the declarations. Headers, roster lines and document rows have many columns, many of them nullable, so I will pass plain structs of QVariant rather than long argument lists. An empty QVariant then means NULL.

A few behaviours need care. InsertRoster must return the new row's id, because InsertDescription attaches a description to that row. InsertInvoice should also create the history row with a zero or null invStatus. Inserting the same consignor twice should leave one row. UpdateDocument does not write the refund flag; only InsertDocument sets it, and CheckRefund reads it back. UpdateHistoryNumber, UpdateIvoiceDescription and UpdateInvForeignInfo take a table name, probably so that one method can serve more than one table.

For the list, SetupInvoiceList defines the fields and the calculated fields of invoicesSelQ, and the constructor calls it once. The calc handler runs in the worker thread that loads the list, so I will make it static and working only on the db::Dataset it receives. It must not touch TDM state from the wrong thread. FullInvoiceNumber builds UNP, "-", year, "-", and the number zero-padded to 10 digits. A longer number must be kept whole, never cut. Making it a static helper also lets me test it on its own.

A new test against the demo database should pin down the following. Inserting a header creates exactly one history row. Roster ids come back positive and increasing, and a description lands on the given row. Duplicate consignors collapse to one row. CheckRefund is true for a stored document and false for another number. The remaining cases to cover are the exception types on failed inserts, UpdateDocument leaving the refund flag alone, renumbering and deletion, and the padding of full numbers.